The mini map handles two things badly. When a level holds codes the catalogue does not know, a modal "NOT FOUND" box pops up during a redraw, even in the middle of an edit, and says neither which codes nor where they are. The cells are painted black, so they look like unpainted holes. Instead, those cells should stand out in a clear colour, and the status line should name the codes once, with cell counts and the position of the first one, never mid-gesture. Also, the focus frame does not match what the map view really shows. Clicking the mini map should centre the view on the clicked cell.

Right now `Redraw` raises a message box through `m_platform` the first time it meets a code the catalogue lacks. That happens once per redraw, so every redraw of a bad level brings the box back. In drawing mode 0 a redraw follows every edit, so the box can land in the middle of a drag. The cells keep whatever colour the catalogue returned for a miss, which the header describes as black. The frame is sized from `ViewCells` plus padding, and it only moves on a click or when `LevelReplaced` calls `moveFocusTo`. So it ignores how far the view is actually scrolled and how large the widget really is.

For unknown codes I want a non-modal report. While walking the cells I keep an ordered `std::map` from code to the number of cells holding it and the index of its first cell. The ordered map keeps the listing stable. A missing look-up gets a fixed magenta `UnknownColour`, stored in the per-code `looks` cache so each code costs one look-up as before. After the loop I build one sentence: each code is quoted, a count is added only when more than one cell holds it, and the coordinates of the lowest first index come from `m_grid.cell(first)`. I remember that text and mark it pending only when it differs from the last report. A level that stays broken then does not repeat itself on every redraw, and a fix clears it. Echoing straight from `Redraw` could clash with a load's own status messages. So, outside a gesture, I post a zero-delay single shot. Inside a gesture I leave it pending and let `GestureEnded` deliver it. `reportUnknownCodes` clears the flag before echoing, so the second path finds nothing to say.

Dropping the box means `MiniMap` no longer needs `Platform`, so it leaves the constructor and the members. Whoever builds the mini map, probably the main window and the test fixture, must be updated. The header has to include the catalogue header now, because the new static constant uses `Colour` by value.

For the frame, I make `sizeFocusFrame` take `MapView::VisibleCells()`, the visible region in cell units clamped to the level, and scale it by `MiniCellWidth` and `MiniCellHeight`. The frame then follows the view rather than the other way round. `moveFocusTo` goes away, and so does the reset in `LevelReplaced`. I still need to check that the map view calls back into the mini map whenever it scrolls or zooms, otherwise the frame only refreshes on redraw. For a click I take the cell under the point, minus half the visible extent, round it, and hand that to `ScrollToPixels`. The old code needed a two-pixel margin, `atRight` and `atBottom` flags, and a `lastStart` fix-up because the frame could not reach the last row. All of that is replaced by relying on the view to hold itself within the level. That needs `ScrollTo` to take a fractional top row, plus `ScrollToPixels` and `VisibleCells` on the view. Its cell scale should also come from the design size rather than the current widget size.

On edge cases: a level smaller than the view gives a visible rectangle clamped to the level, so the frame stays within the mini map. A click in the far corner must leave the visible bottom and right exactly at map size plus one. If every code is known, the report is empty and no message appears. If one code fills many cells, it is named once with its count.

Tests should check the frame's size against the real visible pixels divided by the cell pitch. They should check that corner clicks reach the last row and column for several map sizes. Unknown cells should read back as magenta. The status line should get the expected sentence once, after the event rather than during a gesture, and no modal box should ever appear.